Closing the app while an import is probing a video makes the window wait until ffprobe finishes. That can take a long time on large or stuck files. On exit, a running probe should be cut short so the import worker ends at once and shutdown stays quick.

Today ImportLink hands the App a batch sender, an event receiver and the worker thread. The destructor resets both channel ends and then joins import_worker_. The worker only notices the closed channels between jobs, so a probe that is under way runs to completion before the join returns. To end it sooner, the App needs a way to tell the worker to stop mid-job. I'll give ImportLink a shared atomic<bool> stop flag and keep it in the App as import_stop_. The destructor sets it before closing the channels. A shared_ptr is used because the worker lambda and the App both hold it and neither outlives the other with certainty. The worker gets a const view of it.

Closing channels alone can't interrupt a blocking subprocess. The media side therefore needs a variant, probably run_import_worker_until, that polls the flag and kills ffprobe; that still needs a look. The null check on import_stop_ covers an App built without a link. In the same exit path, YouTube tasks that are still inside a request after the wait should be aborted, with a shorter second wait after the abort. A test should check that destruction with a slow, hanging probe returns promptly and that the child process is gone.